When a user enters a formula density that keeps rising or stays flat towards an unbounded support end, such as the log-density x on [0, inf), nothing says that it has no finite mass. We want a clear message naming the offending end. It should appear only when the density's own values prove the problem, so that slowly falling or distant tails are not rejected.

FormulaDensity today gives logDensity and densityValue from the formula and the support ends. It has nothing that checks whether the mass is finite. I plan to sample each unbounded end at eleven points, 1e290, 1e291 and so on up to 1e300, signed by direction. If every log-density value there is finite and none falls below the one before it, the density keeps at least its value at 1e290 over a stretch of about 1e300. In that case I return a message such as "The density does not fall off towards inf: it is not integrable there." A numeric integral or a check near the mode would be fooled by spikes placed far out, like -(x-800000000)^2/2, and by very small scales. Sampling among the largest doubles avoids both.

Any non-finite value or any drop counts as falling, and then the method gives no proof. Finite ends are skipped, so x on [0, 1e300] returns an empty string. Tests should pin the exact messages for x, 0*x and a constant density 1 on (-inf, 0]. They should also pin empty results for exp(x), -x, the far-off Gaussian, the tiny-scale Gumbel and -log(1+x^2). The caller that shows the message probably still needs wiring up, and the header needs a declaration.